The export code's layout drifts from the project's formatting rules. Continuation lines wrap at different points, and trailing comments on enum members are padded to columns by hand. Running the formatter reflows them. The code should match the formatter's output so that later diffs carry only real changes.

In BuildExportZpr, the line that joins the name, description, formula and value fields breaks early. It puts field(EXPORT_COLUMN_FORMULA) on the continuation line, even though it fits on the first line within the column limit the formatter uses. The same thing shows up elsewhere: parameter lists in GroupExportRowsByKeys and JoinMarkedExportRows wrap before the limit, one call is too long, and one condition spills over. The enum trailing comments are padded with extra spaces, which the formatter trims to the fewest that keep neighbouring comments aligned. I am moving the break so that only the final "|" and the value field go to the next line.

I am not changing behaviour anywhere. The concatenation order, the separators, and the conditional "|" or "?" prefix and "|||" or "|" suffix stay exactly as they are. I am reflowing by hand to match what the formatter would produce, not rewriting the expressions. A formatter check on these files should come back clean afterwards. Existing export output tests need no update, because the produced text is byte-identical.